The "does this call hang" check in the QzWinMessage tests kills a forked child after a fixed 10 seconds. On slow or heavily loaded machines, or under sanitizers, a call that merely runs slowly can be reported as hanging. The limit should scale with the environment like the suite's other time limits.

ResultInChild forks a child, arms alarm(10) in it, runs the call, and exits with the low byte of its result. The parent waits, and if the alarm killed the child it reports "hangs". The call is expected to fail immediately, so the 10 s is only a backstop against a wait that never ends. A hard-coded constant is the only thing here that ignores environment slowness, so it is the weak point. I'll use the shared scaling helper from TestTime.h, qztest::ScaledLimit, to keep one policy across the tests instead of adding a local multiplier or environment read.

alarm takes unsigned seconds, so I cast the scaled value. If ScaledLimit returns a fraction or something below 1, the truncation could produce alarm(0), which arms no alarm at all, so I need to check its return type and minimum. The comment should say the limit is scaled and why a generous value does no harm: passing cases return at once.